Start-up feels slow, and nobody can say where the time goes. The engine starts SDL, opens the file system and log, and creates the interpreter and its runtime library. It makes the window, renderer and default font, starts audio, builds the game, and runs the first ticks, all one after another. Nothing reports how long each step takes. I want an opt-in cvar, engine.startup_timing, that prints each stage's time on standard error at exit, from program start through the first frames and shutdown. I also want start-up itself shortened wherever the stages do not depend on each other.

Today engine_startup is strictly sequential. After the directories are set up, it calls engine_boot_interpreter, which opens mruby, loads the embedded runtime library, and runs game_pre_init, threadstream_ruby_init and simulation_tick_init. Only then does it call render_context_new for the window, renderer and default font, and after that audio_init. Each failure goes straight to startup_fail, all but audio's with SDL_GetError. Nothing records when any of this happens, so a slow start cannot be blamed on the renderer, the interpreter or the game's own init.

Two things are needed. The first is a cheap stage clock: a start call at the top of engine_main and a mark-by-name call at each boundary. The boundaries are sdl_core, sdl_video, janitor, files_and_log, controllers, mrb_open, runtime_library, interpreter_ready, audio, window_and_renderer, ffi, game_init and startup_done. Shutdown gets the same treatment. Other files put marks inside render_context_new (window, renderer, default_font), the simulation loop's first three ticks, and the render loop's begin and end. Because marks come from several threads, the clock probably has to be thread-safe. Its implementation still needs a careful look. Output is gated on a new bool cvar, engine.startup_timing. It is registered next to the other builtin cvars and fails start-up the same way they do if registration fails.

The second need is speed. The interpreter and audio do not depend on the window, and the renderer is the biggest stage, so I run engine_boot_interpreter followed by audio_init on a separate "start-up" thread while the main thread calls render_context_new. The window and renderer stay on the main thread because SDL expects them there. Putting the interpreter on the main thread and the renderer on the worker would be the wrong way round. engine_boot_runtime still runs after the join, since it needs both the mrb state and the render context.

Error text is the subtle part. SDL's error string is per thread, so after the join the main thread's SDL_GetError would not hold the interpreter's failure. I copy it into a fixed buffer inside the thread's argument struct. For the same reason, I copy the render failure into a local buffer right after render_context_new, before anything else can overwrite it. Audio is only tried if the interpreter boots, and its flag is checked last. The failure order after the join is interpreter, then render context, then audio. If SDL_CreateThread fails, I call the worker function inline so start-up still works, only without overlap.

At shutdown I read the cvar into a local before cvar_quit runs, because the value might not survive teardown. I mark runtime_quit, audio_quit, window_closed and janitor_quit along the way. After SDL_Quit and PHYSFS_deinit I add a final shutdown_done mark, format everything into one line, and print it with fprintf to stderr, since logging is already gone by then. Using fprintf rather than SDL logging is deliberate for that reason.

A test should pin down several things. With the cvar off, nothing reaches stderr. With it on, a single "startup-timing:" line appears, and its stage names include both threads' marks. An interpreter failure, for example a missing runtime library, must still report its own message and not an empty or unrelated SDL error. A failed render context must report the renderer's text. The fallback path without a thread should behave like the old sequential order.